Reading a transcript line decodes everything in toolUseResult, even though the conversation uses only a few of its members and that value holds about half of a transcript's bytes. Dropped parts should only be validated, and strings skipped faster. That speed-up is only acceptable if nothing changes in which lines are accepted or refused. The JSON tests need to pin this down: validating without building must refuse exactly what full reading refuses, and the faster string skipping must agree with the reference reader, including for strings whose end lies well before the end of the text.

The existing random-strings test builds each input as some leading spaces, then an opening bracket, a quoted body, and a closing bracket. It checks parse_json and a JsonReader skip_value against the nlohmann reference. Because the string is always last, its closing quote sits a byte or two from the end of the text. The planned skip_string fast path runs its 64-byte block loop only while at least kStringBlock + 5 bytes remain, so none of these cases would reach it. Every string would fall through to the general scan, and the new code would go untested.

So I make half of the rounds, the even ones, put a second string of 80 'y' characters after the body. That leaves enough room after the first string that its end is found inside the block loop. The reference comparison stays as it is: whatever the reference accepts or discards, parsing and skipping must agree. The odd rounds keep the old shape, so the tail handling is still covered.

The trimmed tool result relies on a check_value that walks a value without building a Json, and it must refuse the same lines read_value refuses. I don't hard-code an answer for each input. For each case the test compares the checking result with the reading result, both including at_end, so the test expresses that contract directly. The cases cover the places where a checker could drift from the reader: a number beyond the double range, a tiny number that reads as zero, nesting at and one past the limit, a lone surrogate in a value and in a key (with repair off, and once with repair on), a bad escape, and a truncated UTF-8 sequence. Both readers use kMaxJsonDepth and the case's repair flag. The depth cases use the nested_arrays helper, which I still need to check is available in this file.

The fast path also depends on escaped_positions in json_text.h. It takes a backslash mask and a carry, and returns which bytes of a block are escaped. The tricky part is a run of backslashes that crosses a block boundary, where whether the run's length is odd or even decides the next block's first byte. The reference is a plain byte walk: a byte is escaped if the previous byte was an unescaped backslash. I run four consecutive blocks with one shared carry and check both the returned mask and that the carry ends as 1 exactly when the walk is still escaping.

The masks come from a seeded mt19937_64, so failures can be reproduced. ORing in more random words, as round % 4 sets, gives long dense runs. Every seventh round also ANDs in another word, which makes sparser masks. The failure message prints the round, the block and the mask in hex. The file also needs cstdint and random.